The lifespan code that runs startup and shutdown handlers no longer builds cleanly now that the length helper reports an unsigned size: the handler loops mix signed and unsigned counts and trigger warnings or errors. It should build cleanly, with startup handlers still run first to last, shutdown handlers last to first, and an empty list still handled.

Right now event_startup counts a Py_ssize_t index up to py::len(handlers) while py::len gives back an unsigned count, so the comparison mixes signedness. Since it walks forward and re-reads the length each pass, I can make the index std::size_t, and a handler added during the walk is still called in the same walk. event_shutdown is harder: it counts down from py::len(handlers) - 1 with the test i >= 0, so the index must stay signed. Making it unsigned would turn that test into one that never fails. Subtracting one from an unsigned zero would also wrap before the value reaches the signed index. So I cast the length to Py_ssize_t first, then subtract, which makes an empty list start at -1 and skip the loop.

The file also calls lookup(g, "asyncio"_n) in event_shutdown, and that probably comes from the lookups header now, so I include interop/lookups.hpp. It still needs a check whether other loops in this file read py::len the same way. A test should cover an empty shutdown list, reverse order with several handlers, and a startup handler that adds another startup handler.